When schema migration fails partway, the code rolls back the transaction but silently drops the result of that rollback at four separate places. Readers can't tell whether that is deliberate, and the build probably warns about unused results. The failure paths should plainly show that the original step's error is what gets reported and that the rollback's outcome is intentionally ignored, with no behaviour change.

Right now `migrate` issues BEGIN, reads `max(version)` from `pelko_schema`, refuses a database newer than `SchemaVersion`, runs each pending entry of `Migrations`, and finally deletes and reinserts the version and COMMITs in one statement. Each of the four failure branches calls `connection.exec(QStringLiteral("ROLLBACK"))` and throws away the returned value before returning the error that caused the failure. `exec` returns something `Expected`-like. If that type or `exec` is marked nodiscard, which I still need to confirm, every one of these lines probably triggers a warning. Even if it isn't, a bare call looks like an oversight.

I could cast to void at each of the four sites. But that repeats the same explanation four times. I would rather put one small helper in the anonymous namespace with a comment saying the step that failed is the error to report, not the rollback's answer. I also consider checking the rollback's result and merging it into the error, and I reject it. If the rollback fails too, usually because the connection is already broken, the original error is still the useful one for the user. The control flow and the returned errors stay identical, including the "newer version" `DatabaseFailure` message. A test should confirm that a failing migration step, or a failing final commit statement, returns that statement's error and not anything from the rollback.